The match server used for network play (the one that hands out invite codes) can only be typed in from the network screen. The options list, where every other setting lives, has no place for it. Players expect to set it there like anything else. The address should be checked as HOST[:PORT] or left empty for none. It should take effect only when the list is confirmed with OK, and CANCEL should leave the configuration untouched.

Separately, the key and pad-button names in the assignment lists show in English whatever language is chosen. They should follow the game's language.

The options screen builds its rows in BuildOptionItems: levels, the language, full screen, the key and pad assignment entries, then OK and CANCEL. LoadSettings copies g.Config into the list's working copy and CommitSettings writes it back, so nothing reaches the configuration before OK. The match server, g.Config.NetServer, is not part of that working copy. Today its only editor is the network screen's own keyboard-and-grid typing. That typing is being pulled out into a shared text entry, which I can reuse here rather than writing a second copy of the same logic.

My plan is to add a Server row that behaves like the other settings. TOptionScreens gets a ServerEdit string. LoadSettings fills it from g.Config.NetServer and CommitSettings writes it back. CANCEL then discards it for free, because it simply never commits. A separate modal screen would add a state and a transition for one field. Instead, TOptionsScreen gets an Editing flag and an Entry. While Editing is set, Update hands everything to UpdateEntry, and Draw passes a painter to DrawStillFrame that covers the list with the entry panel. Enter clears Editing, so coming back from the key or pad lists never reopens a stale entry.

Opening the row starts the entry with the current ServerEdit, clears the notice, plays SELECT and paints the entry frame. It then returns at once. The Return press that opened it must not also be read by the entry's grid as typing a cell, so the entry starts reading on the next tick.

On submit, an empty string is accepted as "no server". Anything else must pass ServerAddressOk. If it fails, I keep the entry open, show a Bad notice that quotes what was typed, play BAD, and leave ServerEdit alone. On a good submit, I store the text, clear the notice and close. Esc in the entry clears the notice and closes it: the working value stays as it was, and the list stays on screen. When the entry closes, I redraw the list with DrawOptionList and draw a plain front-end frame so the overlay goes away in the same tick.

The entry panel paints a dark fill, a gold title, a rule line, the prompt, the entry itself and a hint line. A notice, when present, sits in a tinted box near the bottom. Every string goes through FitScreenText so long translations don't overflow.

The key-name display needs its own fix. The assignment lists and the capture notice call KeyName, which returns raw English names. I'll switch them to KeyText, which translates the word keys and the keypad prefix. When there is no platform, the offline fallback currently returns ButtonName(state - 3). I'll replace it with PadButtonText(nullptr, kNoPad, state), whose fallback produces the translated "button{n}" with the same number.

The test should open the options, go to the server row and press Return, then check that Editing is set and that nothing was typed yet. It should pick a grid cell, then type a colon and an out-of-range port and confirm that submit is refused with a Bad notice while ServerEdit stays empty. After fixing the port, submitting should close the entry with ServerEdit set while g.Config.NetServer is still empty. Esc after a backspace should keep the working value, and the list's CANCEL should leave the configuration empty. Finally, reopening the options, typing an address and pressing OK should land it in g.Config.NetServer and return to the title.